Each file operation raises its own exception type: text conversion has ETextConvertError, the run configuration has EFileWriteError, INI documents have EIniWriteError, and copying has ECopyError. Callers that do file work have to catch every one of them and can only get a message string back. I want a single file-error type that carries the message, the file concerned and the system's reason, so failures are handled the same way everywhere.

Right now this header declares ETextConvertError, a std::runtime_error that holds only a message, and ConvertFile throws it when the source cannot be read, when the UTF-8 mark lies, when the code page is missing, and when QSaveFile cannot write the target. The run configuration, the INI documents and the copy code each declare a near-identical class of their own. The duplication is the problem. The fix is to drop all four and use one EFileError from support/FileIO.h, which also keeps the file name and the reason separately. So this header includes FileIO.h in place of <stdexcept>, and the ConvertFile comment now says it raises EFileError. That comment also takes over the list of causes and the note that the message names the file.

In the implementation, read failures pass Source and errorString() as the reason. The invalid-UTF-8 case has no system reason, so it passes only Source. For an unavailable code page I attach Target, because that is the file that cannot be produced. The target write should probably go through the shared atomic writer, with an in-place fallback for folders that take no new file. Every catch site in the dialog and the other callers still needs a look. Tests should pin down that each failure raises EFileError with the right file name, that the message text is unchanged, and that an existing target stays whole when the conversion fails.